Two tests in the restart-and-commands suite each define their own private list of matchmaker commands and their own switch that turns a list entry into the matching krmm_* call. The lists overlap but disagree: one calls starting matchmaking kStart, the other kStartMatchmaking. Every new table-driven test would need a third copy. I want one shared way for tests to name a command and issue it, getting back whatever the command reports to the game. Both tests should keep checking exactly what they check today, with less code.

Today RefusedCommandsChangeNothing declares a local enum of seven commands (kStart, kStop, kAccept, kDecline, kStartMatch, kProof, kHopperInfo). It switches on each table row to call Start(), krmm_stop_matchmaking, krmm_accept_match, krmm_decline_match, krmm_start_match with "{}", krmm_create_proof, or krmm_request_hopper_info with TestId(42). It keeps a result that stays 0 for the void calls, then expects it to be 0. CommandsWhoseRequestCannotBeQueued declares a second local enum of four commands and a second switch. There it asserts inside two cases: EXPECT_FALSE(Start()) for starting and EXPECT_EQ(..., 1) for stopping, and it checks nothing for accept and start-match.

The duplication only works because each enum is local to its test body. Once the command list is shared, kStart and kStartMatchmaking cannot both name the same thing. I pick kStartMatchmaking because it says what is started and cannot be confused with kStartMatch. So the one row in the refused-commands table that uses kStart changes to kStartMatchmaking.

I could hoist just the enum and leave the two switches in place. But the switches are the real repetition, and the argument choices ("{}" for start match, TestId(42) for hopper info) would then live in two places. So I move the dispatch into a shared helper. It takes the matchmaker and a command and returns what the call returns, with 0 for the calls that return nothing. Returning the value instead of asserting inside the helper lets each test state its own expectation in one line. The refused table expects 0 for every command. The heap-full table expects 1 for kStop and 0 otherwise. That second rule is the same as the old EXPECT_FALSE on Start() plus no check for the void calls, so it adds no new demand. It deserves a short comment saying only the stop still counts as made, as far as the game is told.

The helper has to cover all seven commands, keep their existing arguments unchanged, and turn each return value into an int32_t the same way the old code did. Start() was compared both to 0 and with EXPECT_FALSE, so returning its result as an integer keeps both meanings. Where the enum and helper live is a fixture or shared test-support choice. Other tests in the same support code are probably being tidied too; the road test's hopper accessor moves from Hopper() to HopperId(), for example, and any other user of these names needs a look.

What the tests must still pin down stays the same. A refused command returns 0, leaves State() at the table's state, emits no state changes, and logs the expected line. With the task heap full, only stop reports 1, and the state moves to the table's target with the listed errors. After the edit I will read both tables again to make sure every row names a command the shared enum has.